Loading a chorus or reverb preset should leave the whole effects page in step with the program, not only the section the preset overwrote. The chorus level, the reverb level and the insert compressor controls should all show what the program holds after the load. The preset test should also prove that a preset is applied without losing or hiding values it did not touch.

The preset test today starts from the current block, overlays the 16 preset bytes at the chorus or reverb offset, and checks only the bytes and the number of messages sent. It never looks at the widgets, so a load that refreshes only the edited section, or none at all, would pass. To make the test sensitive to that, I first put values into the program that the dials do not show yet: chorus level 99, reverb level 98, and 1234 in the first compressor word. Then I write the same values into the expected block. The compressor word goes in as the two little-endian bytes d2 04. After the load, each dial must read straight from the program.

For the chorus and reverb level dials I compare against programPtr rather than against 99 or 98. The section the preset replaced may have taken its level from the preset, so only the untouched section keeps the planted value. The compressor attack dial must read 1234, because no preset reaches the insert block. That is the case that proves the whole page is redrawn. I only assert the dials when count is non-zero. In the other rows nothing is applied, and the test should not demand a refresh there. The form's compressor rows map each dial to its insert.compressor index as a word, so the expected dial value and the stored bytes should line up. The window code may still need its preset loaders to trigger a full effects refresh.